The rule for how many closing brackets the open blocks at a line lack is written out twice: once in the end-of-document check and once where a new block header at root restarts the scan. The two copies must not drift apart. Both places should count missing brackets the same way, from one definition.

Today checkDocumentEndWith takes the last line's record and computes the missing count inline as depth, less one when guessedBlock is set. A comment there points to restartAtRoot, which does the same arithmetic on prevData before emitting bracketsMissingBefore. If one copy changes, for example in how a guessed block is discounted, the two reports start to disagree. Then the same unclosed block might be reported before a header but not at the end of the document, or the reverse.

I'll put the rule in one static Syntaxer member, next to bracketsMissingBefore, and have both callers use it. restartAtRoot is a template and calls Syntaxer statically, so the helper has to be static and public. It takes a const MBlockData pointer, since it only reads. The comment in the header carries the explanation about guessed blocks, so the inline comment can go. Behaviour must not change. A test should pin that a guessed block at depth 1 gives no finding in either place, and that depth 2 gives the singular message.